The randomized user-action runs for the main screen never press Escape. On the main screen Escape asks whether to leave the program, and nothing exercises that. The runs should sometimes press Escape on the main screen and answer No. The check is that the exit question actually appeared and that the program is still there afterwards, so a regression in this path gets caught.

The catalogue's MainScreenAction draws a kind from a weighted list: WheelOver, CommandClick at 12, SupportAmountClick at 1, ActivateMainScreen at 2, and the rest. It then fills in the action. KindName maps the ActionKind order to names for logging. Neither one knows about an Escape on the main screen. I am adding EscapeOnMainScreen with weight 1, so it stays rare next to command clicks. Its name goes into KindName in the enum's position, right after ActivateMainScreen, so the names keep lining up with the kinds.

The exit question must always be answered No, or the run ends. So the action carries its answer from the start: answers.yesNo is set to {false}. That means the episode runner must stop overwriting answers with random ones whenever an action already has them. I'm making it answer randomly only when the answers are empty.

Other parts have to move with it. The enum entry, the plain-words description, and the performer case all need the new kind. While the period question is open, Esc does nothing, so the performer should report not reached. After a reached Escape, the episode checks that the question text was shown and that the window is still visible.

A test should pin down two things. Escape asks the exit question. Answering No leaves the main screen open.